The trend window needs to do more than show a chart. Today it shows only the last ten minutes, or the whole run, of live readings, with a pause. Users cannot zoom into part of that time or pick another span. They cannot show the output alongside, reopen a recorded CSV to look at it again, or save the picture as an image.

The plot also depends on Qt Charts, so the Windows front end cannot offer the same trend. Both front ends should show the same plot, texts and statistics. A failed image save should be reported, never hidden behind a half-written file.

Right now `TrendWindow` builds a `QChart` with a date-time axis and two value axes, one for the measured value and one for ambient. Each unbroken run becomes its own pair of `QLineSeries`, so a missed poll leaves a gap. `ShownRange` picks the window: either `kSpanMs` back from the latest reading or pause point, or from the first reading when "Whole Run" is checked. `Refresh` refills the curves, pads the axis ranges so a steady reading still gets a band, and writes a stats line per quantity plus the recorder status. The unit comes in as a `std::function<QString()>`.

All the real decisions sit inside this widget: which span, how axes are padded, how gaps break curves, what the stats say. That is the problem. The Win32 front end cannot reuse any of it, and it gains its own trend window, judging by the `trend_` member it now refreshes from `onChange`. Anything I add here, like zoom, spans, recordings or the output curve, would otherwise have to be written twice and would drift.

So the decisions move into a shared `calib::TrendView`, built from `live.Series()`. It owns the viewport (span, follow, zoom), pause, the shown recording and the show-output choice. It lays out a scene for a given width, height and text metrics. The Qt side shrinks to a thin `TrendCanvas`. That class asks the view to `Build` on each paint, hands the scene to a shared painter, and forwards wheel, press, move, release, double-click and leave, repainting only when the view reports a change. Stats, status and record-button texts come from the shared text helpers, which return UTF-8, so I convert the stats and status texts with an explicit length.

I could keep Qt Charts and bolt zoom onto `QChartView`. That leaves the layout untestable without a widget and impossible to share with Win32, so I'm dropping it. The window now takes a `DialogContext` provider rather than a unit function, because the view needs the current time and both units.

Several details need care. The wheel handler divides `angleDelta().y()` by 120, so a partial notch from a smooth trackpad rounds to zero; the view should treat zero notches as no change. Pause now takes its time from `dialog_().nowMs`, or 0 without a provider, rather than the last reading. Opening a recording unchecks Pause, the live-readings button shows only while a recording is displayed, and Follow is enabled only when the viewport is zoomed. Choosing a span also resumes following. A failed open returns the error text, and the view keeps what it had. Saving goes through `QSaveFile` and `QImageWriter`: a write failure cancels, and a failed commit (a full disk, say) reports an error rather than leaving a truncated PNG. File choice and complaints go through the `askForFile` and `complain` hooks, so tests can drive them.

Elsewhere, the header loses `kSpanMs`, `ShownRange`, `SetWholeRun`, `CurveSegments` and the chart members. It gains `Canvas()`, a view accessor and an out-of-line destructor, which is probably needed because the canvas type is only complete here. `DeviceFeatures` passes the context and places the window. The existing test that counted curve segments should repaint the canvas and check that the last scene's first plot has two curves. Setting the whole-run span goes through the viewport. The old range test belongs in core tests against `TrendView`. New widget tests should cover wheel and drag input while the dialog runs modally, open and save through a real file dialog, and confirm that no file is left held open afterwards.